The developer view's DrawLists draws four columns: controllers, layers, uploaded resource groups and running particle effects. Each column repeats the same code: a title with a count at the top, then one name per row going down, each row coloured. The only differences are the x position, the row step, and whether the first row gets its own colour, which only the layers column uses. Adding or adjusting a column means copying that loop again, and the copies can drift apart. I want one shared way to draw such a column, with exactly what appears on screen today.

Right now DrawLists keeps a local title lambda that joins a name, the count as an int and "):". It then runs four nearly identical loops. Each one prints the title at y 580, starts at y 560, sets the device colour, prints a name left-aligned and moves y down by a step. The step is 15 for the first three columns and 12 for particle effects. The layers loop walks m_layers in reverse and colours the first entry, the top layer, kYellow and the others kGreen. After that loop, the fadeScreens line goes at whatever y the loop reached. The other loops set kGreen on every row.

I plan to pull this into one private member. It takes x, the title prefix, a vector of names, the step and the colour for the first name, and it returns the y below the last name. The return value matters because the fadeScreens line has to land exactly where the layers loop used to leave y. Every caller besides the layers column passes kGreen as the first colour, so their rows all stay green. I considered a bool that means "highlight the first row", but a colour argument is just as simple and says directly what the layers column does.

To feed the helper, the controllers and layers have to become plain vectors of names first. For controllers that is a simple loop over GetActiveControllers taking each name. For layers I build the vector in reverse order, so the top layer comes first and gets kYellow. An immediately invoked lambda keeps that vector const. Resource groups and effects are already vectors of strings, so they pass through unchanged.

There are some edge cases. When a list is empty, the old code printed only the title and left y at 560. The helper does the same and returns 560, so fadeScreens still sits at 560 when there are no layers. The titles never call SetColor themselves and take whatever colour was last set. That rule stays: the helper sets colours only inside the row loop, and the columns run in the same order as before. So, for example, the layers title still takes the green left by the last controller row. The comment above DrawLists about the title colour still applies. The helper's declaration goes in the class next to Print, with a short comment explaining the title, the colours and the returned y.

Separately, several Lua test fixtures repeat the same SetUp and TearDown: they register the probe and clear the message queue. I am moving that into a shared LuaGuiTest base, and ScreenBindingsTest chains its own steps onto it. This drawing code is hard to unit test. If anything, a test could record the Print calls and check the coordinates: titles at 580, rows starting at 560 with the right step, the top layer in yellow, and fadeScreens at 560 minus 15 times the number of layers.